Tests find the CLI binary, the helper tools, the source tree and the test data files through compile-time macros such as GROVEX_CLI_PATH, GROVEX_TEST_DATA and GROVEX_SOURCE_DIR. Each file pastes those strings together in its own way. The tests should share one consistent way to locate these paths, so path handling lives in one place and is spelled the same everywhere.

In the locale test, the shell command pastes GROVEX_CLI_PATH straight into a single-quoted word. The data helper joins GROVEX_TEST_DATA with the fixture name through fs::path. Other suites do the same thing with string concatenation, QStringLiteral or execl on the raw macros. If the build ever changes how these paths are supplied, every test file has to change, and each one is a chance to get a slash or a quote wrong. I want one support header, support/test_paths.h, with cliPath(), testData(name), sourceDir() and makeStandsPath() returning std::string. Every suite then goes through the same calls.

In this file, cliPath() goes into the command string with the same single quoting as before. The LANG and LC_ALL prefix and the stderr redirect stay the same. data() wraps testData(name) in quotes. Some files qualify the calls with grovex:: and this one does not, so this file probably has a using-directive or sits inside the namespace already. That needs a check. Qt callers need QString::fromStdString. execl needs c_str() on a value that lives for the whole call. The existing tests should pass as they are and serve as the check.